The list of signals whose default action ends the process is copied in two places: the terminal signal handling and the code that removes a temporary file on interrupt. Each copy also loops over the real-time signals by itself. They can drift apart, so one part might miss a signal the other catches. Both should always act on exactly the same set of signals.

Right now the terminal signals code keeps its own constexpr kEndingSignals array. It covers SIGHUP through SIGSYS, plus SIGSTKFLT and SIGPWR where those are defined. In install() it walks that array and then loops SIGRTMIN..SIGRTMAX, calling install_unless_ignored with on_ending_signal for each signal. RemoveOnInterrupt in the host code has a byte-for-byte copy of the array and the same real-time loop, feeding take_over. Having two copies of the list is the whole problem.

I considered exposing the array from a shared header. But the real-time range is only known at run time, and each caller would still have to repeat that loop. So I'm moving both the list and the SIGRTMIN..SIGRTMAX walk into platform/host/ending_signals.h, behind a host::for_each_ending_signal that takes a callback. Each caller then passes a lambda: the terminal side calls install_unless_ignored, and RemoveOnInterrupt captures its sigaction and calls take_over. The conditional SIGSTKFLT and SIGPWR entries have to come across intact. The order the signals are visited is probably not important, but I'll keep it the same anyway.

This is the same kind of cleanup as moving system_problem and path_kind_of into the shared file API. A test should check that the helper visits every listed signal once, plus each real-time signal. It should also check that it never visits SIGKILL, SIGTSTP, SIGCONT or SIGWINCH, since the terminal code installs those separately.